The test suite builds its own seeded random noise in many places, each by hand from a mt19937 and a uniform distribution. These copies can drift apart, and a test's noise can then change with the compiler's standard library. We want all tests to draw reproducible noise from one shared place.

In this test file, noise(n, seed) builds a std::mt19937 from the seed and fills a vector with values from std::uniform_real_distribution<float> in -0.5..0.5. The room test-support header has an almost identical noise, and several other tests set up their own engine and distribution inline. The engine's output is fixed by the standard, but the distributions are not, so the same seed can probably give different samples on different toolchains. Duplicated code also tends to drift.

I keep noise's signature as it is, so every caller here stays untouched. Its body becomes a single call to the shared qv::test::uniformNoise, cast to std::size_t, with the default amplitude. That default should give the same -0.5..0.5 range as before, which still needs a check. The other tests switch to SeededRandom for the same reason. Tests should then see stable output for a given seed, and the tolerances that the current values satisfy need a re-check.